The folder grid view in the explorer cannot be used without a mouse, and a screen reader cannot see into it. Keyboard focus on the view does nothing useful: the arrow keys do not move between folder cards and file rows, there is no visible focus mark, and Space and the menu key do nothing. To assistive technology the view is one blank painted area. Keyboard users should be able to walk the cards and files, open a folder, Quick Look a file and get the node menu. A screen reader should announce each card and each file row.

Right now FolderGridView paints everything itself on an ExploreCanvas. It answers clicks, release, the context menu and tooltips through the canvas's pointer hooks, and nothing else. Focus changes nothing about what is drawn, and no key reaches any handler. Since the cards and rows are paint rather than widgets, an accessibility client gets no children to walk. GraphView needs the same thing, so I want one shared AccessibleItems interface that both views implement. Each view answers for a count, a text, a value, a role, a rect on a surface, hit testing, focus, press and menu. The accessible objects get built only when a client asks for them. Making a widget per card would defeat the point of painting only what is in view.

I'll define the keyboard's items as the cards followed by the file rows, and count only the entries already in their final order: m_folderHead plus m_fileHead. The ones beyond those heads are drawn as placeholders whose node is not yet known, so they cannot be stepped to or announced. Because of that, currentItem searches only those ordered prefixes for the selected node and returns -1 otherwise. There is no separate cursor. The item the keyboard is on is simply the selection, which keeps it consistent with clicks and the rest of the app.

The key movement needs care. Over the cards, Left and Right step within the whole card list, and Up and Down move by kColumns. Over the files, Up and Down move by single rows and Left and Right do nothing. Down from the last row of cards lands on the first file, but only when the current card is already on the last row. From an earlier row with no card directly below, it goes to the last card instead. Up from the first file goes to the first card of the last card row, computed as cards - 1 - (cards - 1) % kColumns. With no cards at all, that has to clamp to 0, which is the first file. Home and End go to the ends, and with nothing selected any key starts at the first item, except End, which goes to the last. An empty view yields -1.

Other parts have to change too. refresh() and orderArrived() must call accessibleItemsChanged(), because the item count changes when a new listing arrives and when the full order lands. paintContent needs to reset opacity and draw a focus ring around the current item's rect while the view has focus. keyPressed and menuKey need to be added as overrides. Press differs by item kind: a card opens its folder, while a file row only selects its file. The accessible roles should say so, a button for a card and a list item for a row. The value will probably be the formatted size.

Tests should cover the arrow arithmetic on a partial last card row, both directions of the crossing between cards and files, and the case with no cards. They should also check that items past the ordered heads are neither counted nor reachable until orderArrived. Finally, they should confirm that accessibleItemRect and accessibleItemAt agree for each card and row in viewport coordinates.